Today a chart description can only be read into a TChartForm, a whole window of the chart's size. A Qt program that wants to place a chart in its own layout cannot get the chart by itself. It should be able to read a description, or a description file, into a standalone chart that it owns. Errors should carry line numbers the same way the form's reader reports them.

TChartForm reads the description with ReadRootComponent and ChartFileOptions, then casts the root to TChart. It sets the locale provider to SystemLocaleSettings and the screen metrics provider to SystemScreenMetrics, then parents the chart to itself. A widget in a layout needs the same chart without the form. So I expose two reading functions in the header. ReadChart takes the text and returns an ownerless, parentless unique_ptr<TChart>. ReadChartFile goes through ReadChartFileText and turns an EReadError into an EChartFileError with ChartFileErrorText. I pull the two provider calls into one helper, so the form and the standalone reader cannot drift apart.

ReadChart must call RegisterChartClasses itself, because no form has done it first. The cast can rely on the options allowing only a chart at the top. Around this, ChartWindow gains a Placement for layout-placed windows and a Host for swapping charts. The save dialog moves into AskChartPictureName so a widget can save without the app's saver. Tests should check that a good description yields a chart with no parent. A bad description should throw with its line, and a bad file should give the message form "FILE:12: ...".